A Windows-1252 file whose bytes happen to be valid UTF-8 after an edit is read back as UTF-8 the next time. That silently turns the kit's name and value files (registry, project, settings) into other characters. Those files must read back exactly as they were written. Documents must still keep the user's bytes and encoding unchanged.

Today codificar_sin_perdida encodes in the given format. It switches to UTF-8 (without BOM) only when the number of '?' in the Windows-1252 bytes differs from the number in the text, meaning some character had no byte in the code page. That misses a second kind of loss. A file such as "\xC3\xA9 \xFF" decodes as Windows-1252 only because of the 0xFF. Once an edit drops that byte, the remaining bytes are valid UTF-8, and decodificar will read them back as "é". Counting '?' is also a fragile test for "fits in 1252"; a direct per-character check through the code page table is cleaner.

I want two separate questions. The first is whether the text fits the format; that is all documents need, since they must keep their bytes. The second adds a round-trip check, decodificar(hacia_1252(texto)) != texto, and that one is for the kit's files of names and values. codificar_sin_perdida then uses the second. The registry writer, project file and settings writers need to carry the format they were read in, which still needs a look. A test should pin down that a document edited this way keeps Windows-1252 and writes "\xC3\xA9 " unchanged.